Two flow tests can hang forever when the bus stops accepting data. PortWrittenFasterThanItsShareLosesNothing opens the port with no timeouts, and EchoPortGivesBackEveryByteOfAnUnpacedWriter sets only a read timeout. So if the driver stops taking writes, the writer blocks for good and the whole test run stalls instead of failing. Both tests should always finish. A stalled write should return with whatever was accepted, and reads should keep their short wait for a first byte.

At the moment the echo test calls app.SetReadTimeout(200), which probably only covers the read side. The loses-nothing test sets no timeouts at all. Both push 921600-baud traffic through the port, so a blocked writer, or a bus that stops draining, leaves the write pending with no limit. The test then never reaches an assertion. I want one helper in the Flow fixture that sets read and write timeouts together, so each test states the port setup once. It issues IOCTL_SERIAL_SET_TIMEOUTS directly on app.Handle() with SERIAL_TIMEOUTS {0, 0, 200, 0, 10'000}. A read waits up to 200 ms for a first byte, which keeps the value the echo test already used. A write gets a 10 s total constant. The helper returns whether DeviceIoControl succeeded, so tests can ASSERT_TRUE on it.

I prefer this to extending Application, because the need is local to these flow tests and the raw ioctl already appears in the echo test for queue sizes. A timed-out write has to report a short count rather than an error. WriteAll probably needs a look to confirm it stops instead of looping forever on zero progress. The tests' existing byte comparisons then catch any loss. What matters is that a stall fails within seconds instead of hanging.